The vocabulary editor gives no way to hear how a foreign word sounds. When I select a pair and look at or fix its foreign word, I can only read it. I want a speaker button right beside the foreign word field of the selected pair. Clicking it should speak whatever currently stands in that field, including edits that are not yet saved, in the lesson's language. That lets me check spelling against pronunciation while entering words. The same read-aloud is being added to the drill screen, so the two should behave alike.

Today the change frame of frmEditUnit has a label and a line edit for the foreign word (Label4 and txtChangeVokabelSprache), then the German field. There is nothing that speaks. The drill screen is getting a shared editor::ReadAloud helper. The helper takes services().speech and a parent, and it hands out a QToolButton through button(). It learns the language through setLanguage and speaks through say. I'll reuse that helper here rather than wiring a separate speech call into the editor, so that voice choice and refusal messages stay in one place.

I'll create the helper in buildChangeFrame, parented to fmeVokabelChange, and keep the button as cmdVorlesen. The header needs an include for ReadAloud.h, a std::unique_ptr member, a forward declaration of QToolButton, and a cmdVorlesen_Click slot. Form_Load already computes the lesson's language for Label1 and Label4, so I'll pass that same string to setLanguage. The click handler says txtChangeVokabelSprache->text(). That means the live field content is spoken, not the stored word. This is deliberate, because the user may be correcting it.

This screen is laid out by hand in arrange(), using at() coordinates shifted per frame. The foreign word field therefore has to become narrower so the button fits at its end. I'll set the field to at(1680, 720, 2835, 375) and the button to a 375-square at x 4560, both shifted by the same amount as the labels. I should still check that this lines up with the German field's right edge.

Tab order comes from a fixed list followed by setTabOrder pairs. Appending setTabOrder(txtChangeVokabelSprache, cmdVorlesen) puts the speaker straight after the foreign field. I'll still confirm that the German field then follows naturally. If no voice exists for the language, the helper probably disables the button and shows a refusal tooltip, so the editor doesn't need to handle that itself.

The test should load a lesson with one pair, "the house", and open the editor. It should then type an extra "s" into txtChangeVokabelSprache and click cmdVorlesen. The fake speech should record exactly "en:the houses". That proves both the language mapping and that the unsaved field text is what gets spoken.